The agent workspace instruction files, CLAUDE.md and AGENTS.md, are created with whatever permissions the umask allows. That usually means group and others can read them. Copies written by earlier versions stay that way. The rest of Quillmere's files belong to the user alone, and these should too. Whenever the app writes one of these files, it should get mode 0600. When the app finds its own current-version file with looser permissions, it should tighten them. Files the user wrote, or replaced with something else, must keep the permissions they have.

Today `prepare` decides each instruction file with `needsWriting`. A missing file, or a regular UTF-8 file that starts with the marker stem but not the current marker, gets the instructions through `AtomicFile::write`. That call opens its temporary with 0666, so the umask alone decides the final mode. Everything else is left untouched. A current-version file written long ago with 0644 therefore stays 0644 forever, because nothing ever rewrites it.

`AtomicFile::write` should take a mode and pass it to `open`, so a new or rewritten file is created at 0600 from the start. That is better than a chmod after the rename, which would leave a window of wider access. The boolean from `needsWriting` can no longer tell apart the two "leave it" cases: the app's file at the current version, and the user's file. Only the first should be narrowed. So I am replacing the boolean with three outcomes: write, current, other. The "current" case makes the app's own 0644 file private without rewriting content the user may have edited below the marker. To do that I open with `O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` only if it is still a regular file whose low 12 mode bits differ from 0600. Working on the descriptor avoids following a link that appears in the meantime. Files that are not UTF-8, do not start with the stem, or are links or folders stay "other" and are never touched.

The exact permissions are pinned down by the tests, which need a `modeOf` helper. In the fresh-prepare test, both files should be 0600 whatever the umask, and only the two files should remain in the folder, with no leftover temporaries. In the table test, each existing CLAUDE.md is first set to 0644. The user's heading, a marker appearing later in the file, and the Latin-1 text all keep 0644. Older and higher version numbers are rewritten and become 0600. A current-version file, both pristine and edited by hand, keeps its content but becomes 0600. I am adding the pristine current-version row because the old table lacked it, and it is exactly the case where only the mode changes.

Other callers of `AtomicFile::write` probably need updating for the new parameter, either passing their own mode or relying on a default. I still need to check them.